When a directive runs over several physical lines, either through backslash-newline splices or a comment that spans lines, every diagnostic about it is reported at the directive's first line. That holds even when the fault sits several lines further down. The compiler we mirror instead names the physical line of the token where it finds the fault, or the line where the directive ends when the fault is a missing token. Our line numbers should match the compiler's for #define, #if and its operands, #ifdef, #line, #include and #undef, so that editors and tooling land on the right line.

Right now the directive code calls report with only a severity and a text. That overload hands frames_.back()->line to report_on, which is the line where the directive starts. The define parser, the condition evaluator and the handlers for #include and #undef all know which token caused the fault, but that position is dropped before anything is printed. So "#define F(x,\\\nx) x" is reported at line 3, while the compiler says line 4.

My plan is to report a byte offset into the directive's text and turn it into a line number at the last moment. I'll add a report overload that takes an offset. It counts the newlines in the directive line up to that offset and adds the count to the frame's line. Passing the line string through every call site would be clumsy, so directive() will save the line in a member, directive_line_. An offset clamps to the line's length. There is also a special value, kAtLineEnd, for faults found only at the end, such as "#if" with nothing after it or "1 +". For that value I count every newline except a trailing one, so the report lands on the last physical line and not on the line after it. A simpler choice would be to give each token a line number when it is lexed. That would make every token bigger even though only diagnostics need the information, and an offset can be recovered from Token::begin anyway.

The define path needs the most care. parse_define_text works on the operand text, so its offsets are relative to the operand start, not to the line. add_definition will take a base offset to add on, while leaving kAtLineEnd as it is. The fast path passes the operand offset. The token-based define() passes 0. I still need to check that its tokens' begin values are relative to the whole line. DefineParse needs an error_at field, and each Finding needs an at field. The condition evaluator also needs an error_at, plus an at for each warning: the token where the fault is found, the operator for a division by zero, the operand for an overflow, and the unclosed "(". Its own test file pins those offsets, for example "3 / 0" at offset 2 and "1 + (" at offset 4.

There are edge cases. A comment that spans lines before the faulting token moves the report down, and so does a name placed after a splice. For "#define \\\n M a ##", the '##' error should name the line of the name, not the line where the directive starts. The rule is that a misplaced # or ## points at the macro name, or at the `)` that closes the parameters. Extra tokens after #ifdef are reported at the first extra token. A bad #include operand is reported at rest[0], or at the line end if there are no operands. #undef faults are reported at the name token.

The test will be one header that holds many spliced directives, preprocessed with -pedantic. It checks every expected "h.h:N" line, including warnings such as named variadic macros and __VA_ARGS__ misuse. It also checks that the valid definitions still come out unchanged.